The mail account's password is stored in the settings file together with the server names and user name. That file gets copied by backups and sync tools, so the password travels wherever the file goes. The password should be kept in the desktop's keyring instead, and the file should hold no password. Passwords already in existing files should move to the keyring the next time the program starts. When no keyring is available, things should keep working as they do today. A changed user name or server should not leave a stale keyring entry behind.

Today SaveMailAccount writes every field under the account's registry key, including Write("Password", account.Password). LoadMailAccount reads the fields back, and the password probably comes back from that same key through code I am not touching. So the password sits in plain form in the settings file. Moving it into the keyring does not change what the file's other keys hold. The password key is just written empty once the keyring has taken it. The store refuses empty values, but an empty text still counts as a text.

I pass the keyring to both functions as an optional pointer rather than reaching for a global. That lets tests hand in a fake keyring, and callers without one keep the old behaviour. The entry is keyed by user name and inbox server. An account with no inbox server, such as a post-office one, gets an empty key and never has its password written to the keyring. Every keyring call can report Done, NotFound or NoAnswer. The NoAnswer case is the tricky one. When no keyring answers, the password has to stay in the file or it would be lost. The loaded account also has to remember that the keyring was silent, so I add a NoKeyringAnswered flag to it.

Loading also migrates old files. If the file still holds a password, I write it to the keyring and blank the file's entry only after the keyring reports Done. If rewriting the file fails, the password is still there and simply gets moved again on the next start. On saving, a password that the keyring accepts is cleared from what goes to the file. If the keyring refuses, the password is written to the file as before. Saving with no password removes the keyring entry, with one exception. If the account was loaded while the keyring was silent and its key has not changed, the empty password only means it was never known, so removing it would destroy a good entry.

When the user name or inbox server changes, the old entry should go. I compute the old key from the UserName and InboxServer already in the file before overwriting them. I remove the old entry only after every write has succeeded and only when the key differs. Otherwise a failed save could leave the file pointing at an entry that is gone.

Other parts need to change too. The header needs the new parameters, the key function and the flag. The callers need to pass the desktop keyring, and the dialog and program tests need updating. The tests should check these points with a fake keyring. The file's bytes do not contain the password after a save the keyring accepts. A silent keyring leaves the password in the file and sets the flag. A later start that finds a keyring moves the password out of the file. Saving a new password replaces the old one. Changing the user or server leaves exactly one entry.